Every row of the settings table states a setting type (integer, boolean or string) and also points at a settings field. Nothing checks that the two agree. If someone adds a row or edits one and gets the type wrong, the build still succeeds. The mistake only shows up at run time, as a value read or written with the wrong registry type or as a failed access to the field. I want such a mismatch to stop the build instead, so the table stays correct as settings are added. The table's contents and order must not change.

Right now the header declares kSettingsTable as an extern const array of 16 SettingEntry rows, and this source file defines it. Each row holds a name, a SettingType, a pointer into SaverSettings held in a variant, and a pointer into the package trailer. UseCustomPlaylist has std::monostate there, and Effect points at TSCVarSizeInfo::EffectList. Reading, writing, the defaults and the package copy all walk this table. RegistryType picks a registry kind from entry.type. If entry.type disagrees with the field's variant alternative, nothing catches it before run time.

A runtime assertion or unit test could do the check, but a compile-time check is cheaper and can't be skipped. To loop over the table inside a static_assert, the table has to be usable in constant expressions. An extern definition in a .cpp file is not. So I'll move the table into the header as an inline constexpr std::array, with the same rows in the same order. That needs SettingEntry and its variants to be literal types. It also needs the header to see complete definitions of SaverSettings, PackageTrailer and TSCVarSizeInfo, which I still need to confirm. Then a constexpr TableTypesMatch in the anonymous namespace maps kInteger to index 0, kBoolean to 1 and anything else to 2, and compares that with entry.field.index(). This depends on the variant listing its alternatives as integer, boolean, string. I need to check that order against the SettingEntry declaration, or the assert will reject a correct table. Dropping the type column and deriving the type from the variant would also work, but it changes every place that reads entry.type. The check is the smaller step.

The check covers only the SaverSettings field, not the trailer pointer, so the monostate row is not affected. The S and T aliases may become unused here, so they need a look. The static_assert is the test. I'll confirm it by flipping one row's type and checking that the build fails, and the existing read and write behaviour should stay the same.